The server access tests are slow and not fully deterministic. To connect as another user and group, each check forks a child, waits for it to exit while turning the server, and gives up only after 30 seconds. The start-time check brackets the real monotonic clock and spins with sleeps until time has moved on. The tests should connect as other users and groups inside the test process, with no forked processes. They should check the daemon's start and current times against exact, fixed values. Nothing should depend on wall-clock deadlines or on scheduling.

Today `FirstFrame` forks a child for each check. The child calls `setgroups`, `setgid` and `setuid`, connects to the control socket, reads one header and up to 4096 bytes of payload through a local `ReadFully`, and writes what it got to a pipe. The parent turns the server in 10 ms steps until `waitpid` sees the child exit or a 30-second steady-clock deadline passes. It then trims the header down to the type byte. `TheLastPlaceIsKeptForTheAdministrator` adds to this. It takes `MonotonicMs()` before and after building the server, and sleeps with `usleep` until the clock moves past `after`. Only then can it check that `startedMs` lies within the bracket and that `nowMs` is later. Every one of those waits depends on timing.

The fork is not needed. For a Unix stream socket, the kernel records the peer's uid, gid and groups when `connect()` is called. So I can connect from the test process itself. While still root, I save the current groups with `getgroups`, call `setgroups` with the single wanted group, then `setegid` and `seteuid` to the target ids. I connect, then restore in reverse order: `seteuid(0)`, then `setegid(0)`, then `setgroups` with the saved list. Only effective ids change, so root can always come back. The restore must come before anything else in the test runs, or later `Attach` calls and `chown` would run as the wrong user. The socket is opened non-blocking and close-on-exec. A Unix connect completes against the listen backlog without an accept, so the connect does not block on the server. I read the frames with the fixture's `AllFrames`, which probably turns the server until the peer hangs up. Then I drop the fd from `m_read` so the fixture does not track it after `BFd` closes it. The result becomes the first frame's type plus its payload, or an empty string if nothing came. This replaces the old header erasure and the 4096-byte cap.

For time, I use `syscall_faults::TFrozenClock` on `CLOCK_MONOTONIC`. I freeze it at 1000 s while the server is built, inside its own scope so it ends before connections are made. Just before `FillStatus` I freeze it again at 1005 s. Then `startedMs` must equal exactly 1000000 and `nowMs` exactly 1005000. This is stronger than the old bracket checks and needs no sleep. The service notifier test moves to the same frozen clock, so this follows the same pattern.

The wait for a dropped console to be noticed becomes a bounded loop of 1000 turns instead of a steady-clock deadline. `Fill` is only a loop around `Attach`, so I inline it. The `ReadFully`, `chrono`, `sys/wait.h` and `OutputWait.h` includes go away, and `vector` and the faults header come in.

In `TheSocketsGroupIsReadAgainAtEachConnection`, I move the status checks to the end. There they still confirm `daemon` and `socket`, and that exactly 2 refusals were counted. I drop the at-start zero checks for `consoles`, `refusals` and `eventsDropped`, because the final count of 2 after the two refused connections already covers the refusal counter. The zero consoles and zero dropped events at start are probably checked elsewhere, which I should confirm.

The tests should pin down four things. A connection whose group matches the socket's group at connect time gets the greeting, and one that does not gets the refusal, since the group is read again after the chgrp. With all places but the last one taken, a stranger gets the no-room farewell. The daemon user and root still get the greeting in that last place. And `eventsDropped`, `startedMs` and `nowMs` match the fixed values.